The erase-and-settings job test checks that a job code with no job behind it fails at once, but it uses the flash job code for this. Once the recorder can be flashed, that code has a real job, so the check needs a code that truly has none and should confirm the failure reason.

Today the test turns off the recorder's noAnswer fault and requests FlashJobCode, expecting JobFailed after ButtonWaitStepMs. It only passes because no flash job runs behind that code. With a device flash command and flash-related recorder fault options arriving, that code probably starts a real flashing run. The test would then wait on a flash and no longer test the "no job for this code" path. I don't want the assertion to depend on which jobs happen to be missing at any given time.

So I'll request a code that can never be assigned, 99, instead of reusing another named code. I'll keep the JobFailed expectation and the same wait step. I'll also assert that rig.board.failure is JobFailure::UnknownJob. That reason is now reported to users through JobFailureName in JSON output, so the test should pin the reason and not only the outcome. A failure for some other reason, such as a stale noAnswer fault, then gets caught.